The main phone window shows the telephone and its lamps, but it does almost nothing else. Clicking a key on the drawn telephone sends nothing to the box. A selected phone-book entry cannot be dialled, and neither can a tel: link or a --dial argument. An incoming call plays no ring tone, and the caller's number is never looked up in the address book, so there is no alert for the caller. We want keys, dialling, ringing and the caller alert all to work. Errors should appear as messages that never block the telephone.

Right now the window reads its settings, places the controls, sets up the tray and drives the lamps and call timers from device events. It emits keyClicked, but nothing turns that into a keypress on the box. The device-event handler already works out a ring event through the display model's effects, and then it throws it away. So the pieces exist, and what I'm missing is the wiring: a keypad that talks to the box, a sequencer for multi-digit dialling, a ring player and a caller popup.

For keys, I'll build a Keypad only when there is a box. PressKey reports the device error text when the keypad is missing or says NoBox. I'll connect keyClicked to PressKey. The key15 toggle comes back from the keypad, and it has to flip the lamp model and refresh that key's images. Since the phone type decides how keys are sent, readSettings pushes the phone type into the keypad.

For dialling, I want one DialSequencer whose step callback presses a key. It returns false, with the error shown, when the send fails, so a dead box stops the sequence instead of spraying errors. startDialling refuses to start a second number while one is running and just reports the current number. Two sets of digits must never interleave. It puts the line code from the settings row in front of the number through dialSteps. DialSelectedContact checks for the box first and then checks that the text is diallable. Tree text can be a name, so that check matters. dialRequest goes the other way: it normalises first, and an empty number is invalid whatever state the box is in. The app file also needs --dial at startup, posted once the window exists, and on a second instance's activation.

For ringing, the start events call RingRequest and begin number capture, and the end event stops capture, stops the tone and ends the alert without answering. RingRequest reads coRing and icmRing only when it isn't stopping. I'll keep the playback decision in a pure DecideRingRequest so it can be tested without audio. Capture ticks on a timer through the model. LookUpCaller runs once straight away with an empty number, so the alert starts even before any digits show. It runs again once a number is found. The popup is shown only on the first alert, and the tray notification goes out only when a number is known. A found contact with the caller card setting on posts showCallerCardRequested queued, so the handler runs outside the lookup. Answering from the popup presses key 29, and ignoring ends the alert without pressing anything. PhoneTray needs startAlert, stopAlert and notify.

Messages go through showMessage, which uses a window-modal QMessageBox opened with open(), so it returns at once and deletes itself on close. A modal exec would stall event handling while the phone is ringing. I'll record the last text so tests can read it. On close I hide the popup, stop capture and stop the ring player, alongside the existing timers.

Tests should cover these points:
- PressKey without a box gives the device error.
- A non-numeric selection is refused with InvalidNumberText.
- A second dial while one is running doesn't start.
- A ring start begins capture and raises the alert.
- An empty lookup still sets isCallerAlertPending.
- A found number sets callerFound and caller.
- The end event clears the pending alert and stops the tray alert.
- Answering sends key 29.